In ScannerGrid, SetCellValues and SetCellStates each carry their own copy of the same rectangle-clipping code. Each one shifts the requested rectangle by the grid's cell offset, clamps it to the grid bounds in 64-bit arithmetic so that large or negative rectangles cannot overflow, and then walks every cell inside it. Two copies of this delicate bounds logic can drift apart, and any fix to one can easily miss the other. I'd like the clipping and iteration defined in one place, with both setters behaving exactly as they do now.

SetCellValues and SetCellStates both build left, top, right and bottom as std::int64_t today. Each one adds cellOffset_ to firstCell, clamps the start at 0 with std::max, and clamps the end (start plus size) at cellCount_ with std::min. Both then loop rows from top to bottom and columns from left to right, exclusive, and cast each index to std::int32_t. SetCellValues only writes into values_ where the state is Free. SetCellStates swaps between Free and Selected depending on the selected flag. The only real difference between them is the body of the inner loop.

My plan is a private member template that takes the rectangle and a callable and calls it with (column, row) for every in-grid cell. I'll declare it in the header next to IndexOf. I prefer a template visitor over a std::function parameter, because a std::function would add an indirect call per cell in what may be a hot loop. I also prefer it over a helper that returns the clipped bounds, since that would still leave the two nested loops duplicated. IndexOf already gives a bounds check per cell, but calling it for every cell in the rectangle would be slower and would not clip the rectangle up front. The template is defined in the source file, and only member functions in that same file use it, so it doesn't need to live in the header.

The helper can be const because it only reads cellOffset_ and cellCount_. The lambdas capture by reference and modify states_ and values_ through the non-const this of the caller, so constness is not a problem. The early returns stay in the callers and not in the helper: SetCellValues needs values_ to exist, and SetCellStates needs it to be absent. MarkGeometryDirty also stays in each caller. The setters remain noexcept. The helper itself is not marked noexcept, but it throws nothing of its own, so what it does depends on the lambdas.

Several edge cases should behave the same as before. A zero or negative size makes right less than or equal to left, so nothing is visited. A rectangle that lies fully outside the grid on either side is clipped to an empty range. Values near INT_MAX for firstCell plus the offset and size must not wrap, because the sums are done after widening to 64 bits. Tests should cover partial overlap at every edge, rectangles entirely outside the grid, negative sizes, and extreme int values, for both setters. They should also confirm that SetCellValues still skips cells that are not Free, and that SetCellStates only flips cells in the expected source state.